When a data file holds a malformed number, for example a non-numeric stat or a bad ability id, the load error only says which entry of which file failed. It does not say which field or which line. Users editing large XML files have to hunt for the culprit by hand. The error should name the offending field, including which ability entry and whether its id or its value is bad, and give the line in the file.

Today ReadIntegerField and ReadAbilities pass text straight to IntegerFromText. When that fails it throws a FieldFault carrying only a message. The loader's catch in ReadTable appends "In FILE, race N (Name)", so neither the field nor the line is known. I'll wrap the conversion in a local helper, IntegerOfField, that catches the FieldFault and rethrows one built from the same message plus a field name and the holding element's offset_debug(). That needs the new FieldFault constructor with a field and an offset, and the loader must keep the decoded text alive so the offset can become a line number.

I'm not putting the field and offset into IntegerFromText itself, because it is a pure text parser with no node to locate. For ReadIntegerField the field is the requested Name, and the offset comes from FirstNamed. For abilities I name "abilities, entry K id" and "abilities, entry K value" with K counted from 1, and locate the ability element. The "more than N abilities" fault keeps offset -1, so it prints no line. Tests should check that the message names the field and the correct line for a bad scalar field and for a bad ability id and value.